Scripts can push physics bodies with forces and drive joints, but there is no way to read how fast a body is moving or spinning. Users want to query a node's current linear and angular velocity, for things like speedometers, sound pitch, or AI decisions.

Today the physics interface on this class only writes to bodies: addForce applies a force or impulse to a node, setJointDrive drives a joint, and enableContactReport switches on contacts. Nothing reads a body's motion back, so a caller wanting speed would have to difference positions itself each frame. I'll add two query methods, one for linear and one for angular velocity, each taking the RawTransformGroup node and an out Vector3, returning bool. I'm keeping them separate rather than making one combined call, because most callers want only one of the two, and the bool-plus-out-pointer form leaves room for failure.

The edge cases shape the contract. A node with no dynamic or kinematic body, or whose body hasn't been built yet, returns false and writes zeros. For kinematic bodies the velocity should come from the last two poses, probably through whatever the physics backend already provides for that. Units need stating: world units per second at the centre of mass, and radians per second about world axes. The implementation and any script bindings still need checking. Tests should cover a body falling under gravity, a spun body, a kinematic body moved between steps, and a node with no body returning false with zeros.